When the serial link drops or comes back during a poll, the tool shows little of it. The events stream has no record of why the link was lost or how long it was down, and nothing appears on the console. An incomplete round's summary gives only a total count of line errors, with no breakdown, so a checksum problem looks the same as a run of timeouts. Operators need a clear, timestamped account of link loss and recovery, in both the events and on standard error, and round errors broken down by kind.

Today `RoundCollector::on_frame_error` drops its reason and only bumps `frame_errors_`. The incomplete-round summary can therefore print a total and nothing more. Link state reaches `EventPrinter` only through `link(const char* state)`, which carries no cause and no down time. The scheduler hands line drops to a `ReplyFilter` built on `events`, so only the printer sees them; observers such as the round collector probably miss timeouts.

I'll keep a `std::map<std::string, int>` of errors by reason next to the total, filled in `on_frame_error` (a null reason becomes "unknown") and cleared in `new_round`. A map keeps the summary's kinds in a stable, sorted order. For the link, I'll add a small `LinkReport` that is both a `HostEvents` and a `LinkObserver`. On `link_lost` and `link_restored` it writes the event through the printer and then the same wording to a console `FILE*`, prefixed with the port. The console line reuses the summary's formatting helpers, so the event and the message read alike. The time comes from the printer's clock, which `EventPrinter` will expose. The scheduler's filter should feed the fanout of observers rather than only the printer, so timeouts count per round. Headers need `<cstdio>`, `<utility>` and the events header.

Tests should pin down four things. Per-reason counts reset each round. A null reason is counted as "unknown". The incomplete-round line lists kinds only when there are errors. The two console lines read "link lost (cause) at T" and "link restored after N s".